Frame capture is slower than it needs to be. For every frame, the drawing loop waits while the pixels read back from GL are stripped of alpha and flipped top to bottom. That per-frame work should happen on the output's own threads. The drawing of the next frame should then wait only for the copy out of GL.

Today ReadHeadlessPixelsInto reads the framebuffer as RGBA and, in the same call, drops the alpha and turns the rows over into RGB rows, top first. The capture loop then passes those bytes to CaptureOutput::Put as a plain vector. That loop over every pixel sits on the drawing thread. The folder output already encodes PNGs on worker threads, and the video output hands frames to a writer thread. Doing the conversion there is the natural fit. I split the read into a raw framebuffer copy and a separate RgbRowsFromFramebuffer. Put then takes a small frame type that carries the pixels plus a flag saying whether they are still raw framebuffer rows.

Supersampled captures still need RGB rows before ResolveSupersampled runs, so only n == 1 takes the raw path. Spare buffers now hold RGBA sometimes, but their storage is reused either way. The workers need a thread-local scratch buffer for the converted rows. The video output's writer also has to convert. A test should pin down that raw and converted frames produce identical output bytes.